The program can take text only by typing or pasting it into the text box, and every line is converted as Shift-JIS. Cyrillic therefore comes out as full-width Japanese glyphs, and text that Shift-JIS cannot encode fails. Users want to load a text file directly. A file that is not UTF-8 should be read in a code page the user picks, and there should be a menu option to draw text with international letters instead of Japanese ones.

At present `MemoLines` sends the memo's UTF-8 through `sjis::FromUtf8` before splitting it into lines. Every character is therefore drawn in Japanese form: Cyrillic and Greek come out 12 pixels wide. I want a letters setting to decide this, so I'm adding a checkable "International letters" item at the end of the Options menu and a `Letters()` helper that maps it to `TLetters`. `MemoLines` will then call `ToWindowText` with that value. The item has to join the live-preview toggles so that switching it redraws the window. In the header I add a pointer for it and `lastTextName_`, so the open dialog comes back to the last file.

For File > Open text, inserted above Open sample, I reuse `ToWindowText` as a UTF-8 check rather than writing a separate validator. If it throws `EConvertError`, I ask for a code page, with cp932 offered first and then the code page list. Cancelling leaves the memo as it is. After a successful decode, the letters item is set to the code page's default, so cp1251 turns it on. The test should cover: UTF-8 loads with no question asked, a cancel changes nothing, and the Cyrillic width follows the letters setting (6 pixels per letter when international, 12 when Japanese).